The test for ending a wheel drag without a drop checks only that our own side reports "dropped none" after Esc or a release over the hole in the middle. It never checks what happens to a window lying under the wheel. If such a window takes drops of files, as a file manager's folder does, a release where the wheel draws nothing might hand it the files. The test should prove that no drop reaches the window beneath. It should also cover a release in the gap around the centre disc, next to the hole.

Today endsWithoutDrop starts a drag at (640, 400) and taps Alt_L to bring up the wheel in tools mode. It then sends the ending action: either an Escape keydown or a button-1 mouseup at the centre. It waits until both the wheel and its panel are hidden. For a mouseup it also requires that at least 300 ms passed before the wheel went, and then it checks that the report is "dropped none" and m_drops is empty. All of that is about what our own code records. Nothing in the test could see a drop that the X drag source delivers to some other window.

That blind spot matters because the wheel is shaped. The hole in the middle and the gap around the centre disc are exactly the places where it draws nothing. If the pointer over those places is seen as being over whatever lies below, a folder-like window there could accept the files. Our report would still say nothing was dropped while a real file manager copied them. That is the harm the test should rule out, and the gap deserves its own row beside the hole.

I want a small window that accepts any file drop, so I will add a DropRecorder widget. It is frameless and bypasses the window manager, so it sits where I put it with no decoration. It calls setAcceptDrops, and on dragEnterEvent it sets dragOver and accepts the proposed action. On dragLeaveEvent it clears dragOver. On dropEvent it clears dragOver, counts the drop and accepts. Its event classes come from QDropEvent's header, so I need that include. I place it as a 400 by 400 square centred on the drag's start, so the drag begins over it. I only create it for the mouseup rows, held in a std::optional, and wait for it to be exposed before starting the drag. The Esc row releases nothing, so it keeps its old shape.

The new data column is release, a point measured from the wheel's centre. Both existing rows use the centre itself, and the new "release in the gap" row uses (0, -39). The wheel shows up later than the drag starts, and the drag source probably only looks again for the window under the pointer when the pointer moves. So I must wait for the panel's windowHandle to be exposed. Then I move to the release point plus (3, 3) and back to the release point with xdotool. Without that move, the source could still think the pointer is over the recorder from before the wheel appeared, and the test would measure stale state.

After the move, and only when a recorder exists, I wait until its dragOver is false. That pins down that the wheel, even where it draws nothing, has taken the drag away from the window beneath before the release. Then the ending action goes as before, and the hiding check and the 300 ms check stay. I fold the latter onto one line using a released flag, which also decides whether the recorder is made at all.

At the end the test still requires "dropped none" and an empty m_drops. For the release rows it also requires that the recorder counted zero drops. So a release over the hole or the gap fails the test if the files would have landed in a folder under the wheel, and it fails if the drag never left that folder once the wheel was up.